The fe4ts feature code builds its output labels from two lists of suffixes: the nine statistic names (MAX, MIN, MEDIAN, Q3, Q1, MEAN, STD, SKEW, KURT) and the three count names (NB_0, NB_NA, NB). The windowed feature kernel keeps its own identical copy of those lists. Two copies can drift apart, and then the fast kernel and the pandas path would emit differently named columns for the same features. There should be one definition of these suffix lists, shared by both places, with no change to the labels either one produces today.

In this file, `kStats` and `kCounts` sit in an anonymous namespace. `nine_stats` returns max, min, median and the rest in exactly the `kStats` order. `labels(prefix, kStats)` and `labels(prefix, kCounts)` then name the Series blocks in three places: the per-column stats and counts, the profile block (one prefix per distinct index value), and the DIFF_ lag blocks. The kernel file declares `kStatNames` and `kCountNames` with the same contents as its own file-local constants. Nothing ties the two pairs together except that they happen to match. If someone reorders or renames one, the pandas fallback and the kernel quietly stop agreeing on column names.

My plan is to move the two arrays into a small shared header and include it from both files. Both files then use the kernel's names, `kStatNames` and `kCountNames`. I am using the kernel's names because they say more than `kStats`/`kCounts`. I'm not putting them in the existing table header: that belongs to the module layer, and these suffixes are specific to feature naming. The header must define the arrays so that `labels` can still work out the element count. The kernel file also uses the two names, so whatever template or overload `labels` is should keep working unchanged with the arrays from the header. That needs a look. I'll declare them `inline constexpr`, or keep them as internal-linkage consts at namespace scope, so that including the header in two translation units causes no duplicate-symbol error. The comment on `nine_stats` should refer to `kStatNames` from now on.

Every `labels` call site in this file has to switch: two for stats and counts per column, one inside the profile loop, and two in the diff block. The new header has to be included next to the table header, in both this file and the kernel file. The kernel file drops its local definitions. I should grep for any remaining use of `kStats` or `kCounts` so that a stray reference doesn't end up resolving to nothing. The header's location should match the relative include, which means it sits alongside these sources.

A test should pin the exact emitted index labels for a small frame. That covers the `<shared>_<t>_MAX` through `_KURT` series, the `_NB_0`, `_NB_NA` and `_NB` counts, the profile names with the distinct value inserted, and `<value>_DIFF_<l>_…`. It should also check that the kernel path and the pandas path give identical column names and order for the same input. That keeps the shared-definition property covered and catches any reordering against `nine_stats`.